Two things go wrong with the window when full screen ends. When the game leaves full screen, or the device is released while still in full screen, the desktop gets its window back but the frame does not come back with it. Separately, every Present clears the whole window to black and then draws the scaled picture over almost all of it. Only the letterbox or pillarbox bars should be blacked out, and a picture that fills the window should need no clear at all. The fitting rules (scale, centring, bars) should also be testable without a GL context.

Today `Present` binds the default framebuffer, clears all of it to black, and then works out a scale-to-fit rectangle inline. That rectangle comes from `bw`, `bh`, `scale`, `dw`, `dh`, `dx` and `dy`. The back buffer is then blitted into it, flipped vertically, using `GL_NEAREST` when the size matches and `GL_LINEAR` otherwise. The full clear overwrites pixels the blit immediately replaces. When the picture fills the window, that clear is pure waste. The sizing maths also lives inside a function that needs a live GL device, so it can only be checked through pixels.

I want to pull the geometry out into a free function, `FitPicture`, returning a `PresentArea` that holds the picture rectangle and a list of bar rectangles. Both are in window pixels counted from the bottom-left, the way OpenGL counts them. `Present` then enables the scissor test, clears each bar under its own scissor, and disables the scissor again. Scissoring was already disabled just before this, so the state `Present` leaves behind does not change. The blit goes from the back buffer's full size to `to.left, to.bottom` through `to.right, to.top`. That keeps the same vertical flip as before, because the RECT's `top` field holds the lower GL row. I could keep the full clear and only move the maths out. But the point of knowing the bars is to clear exactly those. With an empty bar list, no clear happens at all.

`FitPicture` keeps the previous rule: the smaller of the two ratios, rounded with +0.5, and centred with integer halving. I also clamp each side to between 1 and the window's size. Rounding should not overshoot, but a picture rectangle larger than the window would produce negative bars. The clamp costs nothing and makes the rectangle's bounds certain. The four candidate bars are below, above, left and right, and any with zero width or height is dropped. So a matching aspect ratio yields none, a letterbox yields two rows, and a pillarbox yields two columns. A 1-pixel minimum matters for absurd inputs, such as a 1×16384 back buffer in a 1×3 window. The picture must still be one pixel wide and centred, so the blit never gets an empty destination.

The frame problem is separate. After `SDL_SetWindowFullscreen(m_sdlWindow, 0)` the window loses its full-screen state, but nothing asks the Win32 layer to give it its windowed frame back. I'll call `win32::RestoreFrame(m_window)` in both places that leave full screen. One is `SetFullScreen(false)`, after the SDL call and after `m_fullScreen` is updated. The other is the destructor, under the existing `m_fullScreen && windowAlive` guard, so a dead window is never touched. I still need to check that `RestoreFrame` exists with that signature and what it does. It probably works together with the window-placement work that keeps windows inside the work area.

The header needs the `PresentArea` struct and the `FitPicture` declaration near the `Device` class, in the `d3d8` namespace. That way tests can include the device header and call it directly. It uses `std::vector` and `std::clamp`, so I should confirm the includes are there.

Tests should pin the geometry exactly with string-compared rectangles. A 640×480 picture in a 640×480 window should have no bars, and doubling it should also have none. A 4:3 picture on 1280×1024 should give rows of 32 at the bottom and top. A 1280×1024 picture on 1920×1080 should give columns of 285 on each side. A window slightly larger than the picture should show the rounding. The 16384-square picture in a 3×1 window should give `1,0,2,1`. The existing Present pixel tests should still pass unchanged.